The two-view estimation benchmark carries its own copies of helpers that the other benchmark programs also define: the camera intrinsics, random number draws, rotation and direction error metrics, matrix conversion from our types and OpenCV, and inlier recall. The fundamental and homography sections are near-identical function pairs. Please consolidate so that each of these exists once, shared across the benchmark programs. Keep the benchmark names, argument grids and reported counters the same so results stay comparable. Also drop the essential-matrix variant with a 20-iteration floor, and let the essential benchmark use the estimator's default minimum.

Today this file defines kFocal, kCx and kCy, Uniform, Gaussian, RandomRotation, CvK, RotationErrorDeg, DirectionErrorDeg and two ToEigen overloads, one for our matrix types via their m array and one for a cv::Mat with a block index. The pose benchmark carries its own variants. For example, the pose file has a float Uniform and a K() that duplicates CvK. Every OpenCV path also turns a mask into an index list by hand, and every Recall counts indices at or above the outlier count. I want all of that in a shared bench/BenchUtil.h under a bench namespace, pulled in with a using-directive, so the metrics are computed the same way in every program. Skew, Intrinsics, MatrixDistance, CornerError and EpipolarRms stay local because only this file needs them. Intrinsics still reads kFocal, kCx and kCy, so the shared header has to supply those constants, probably as doubles, since the pose file now calls Uniform with double bounds.

The local Recall keeps its signature but forwards to bench::Recall(inliers, outliers, total). The OpenCV paths use MaskToList. Essential_OpenCV calls ToEigen(R) with the default block 0 instead of copying the 3x3 by hand. The generic ToEigen reads only the top-left 3x3 of m, which also suits the pose file's 3x4 Camera.

For the fundamental and homography loops, I fold each Ours/OpenCV pair into one LoopOurs template over Data, Estimator and Model, plus one LoopOpenCV that takes a plane flag and the OpenCV method. A small Report writes corner_px for planes and epi_rms otherwise, with -1 when OpenCV returns an empty matrix, as before. Plain BENCHMARK cannot take a template with extra arguments and keep the old names. BENCHMARK_CAPTURE would rename them with a slash suffix. So I register through benchmark::RegisterBenchmark inside a static initialiser and pass the exact old names: Fundamental_Ours, Fundamental_OpenCV_RANSAC and so on. The grid stays {1000, 5000} × {10, 30}. The essential grid uses ArgsProduct over {200, 1000, 5000} × {10, 30}, the same set EssentialArgs built. The seeds, 300/20 iterations, thresholds and confidence values carry over unchanged.

Essential_Ours_Min20 goes away along with the minIterations parameter. Essential_Ours no longer sets minIterations at all, so it runs at whatever the estimator's default is. The old comment said that default is at least 300, but I should confirm that before trusting the old numbers as a baseline.

The five-point benchmarks both rebuilt 64 scenes and truths. I factor that into FiveScenes, which caches pointers to GeneralScene results in a static vector and appends the truths to the caller's vector. Two things need care here. Callers must pass an empty vector, and both do. Holding pointers across benchmarks is fine only if GeneralScene's cache keeps its entries at stable addresses, so I still need to check what container backs it. On an empty OpenCV result, LoopOpenCV passes a default-constructed Eigen matrix, but Report ignores it when found is false. An empty mask yields an empty list and a recall of zero.

To verify, I build every benchmark program and run each one with a filter. The benchmark names should match the old list exactly, minus Essential_Ours_Min20. The counters rot_deg, dir_deg, epi_rms, corner_px and recall should reproduce the earlier values for the same seeds, since the scene generation and estimator settings have not changed. The essential Ours row may differ if the default minimum is not what the removed call passed.